A sync download currently overwrites the local save whenever it reads as any known save kind, so global or system data can land under a slot's name, and a slot can replace "saveg.dat". A later [load] of such a file would set variables of every prefix, and its "g." ones would be written on into "saveg.dat". A download should replace the local file only when it reads whole as that file's own kind: global data for "saveg.dat", system data for "system.dat", a slot for any other name. A slot whose recorded pages hold a malformed parameter name should be refused as well.

Today a download is checked only for being a whole save file of some known kind. The kind byte and version must be right, the archive must read to the end, and for a slot the engine fields must read cleanly. Which kind it is does not matter. In the sync test, global data and system data each replace "slot.dat", and every case uses "slot.dat" as the local file. So the file's name, which decides how the game reads it later, plays no part in what may overwrite it.

That gap matters because of where the file goes next. [load] reads slots. Global data sitting under a slot's name would set variables of any prefix, and its "g." variables would then be saved on into "saveg.dat". The loading side is being tightened so that Load is told which kind it expects: slot, global or system. The download check should use the same rule. "saveg.dat" expects global data, "system.dat" expects system data, and every other name expects a slot. A file that fails this check never reaches the disk, and the local save stays as it was.

I could leave the sync path alone and rely on Load refusing a file of the wrong kind. But then a sync would still report success and replace a good local save with one the game will refuse later. The user loses the save and gets no error at the moment it happens. Checking at the download, with the kind taken from the local file's name, reports the exchange failure right away and keeps the local file. It also keeps the two paths in agreement about what a valid file is for a given name.

There is a second case: a slot's recorded pages, field 24. These hold script blocks whose parameters are stored by name. A name such as "handler,file,command" would read back as three parameters, so the file would not read back as it was written. The slot check now takes the recorded block list through CheckEngineState, and that check must refuse such a name. I add a malformed slot with a "link" block carrying that name and expect it to be refused.

The test has to cover both directions of a kind mismatch. Global data and system data offered for a slot should be refused. A slot offered for "saveg.dat" and global data offered for "system.dat" should be refused too. Each kind under its own name should still replace. The existing refusals stay as they are: script text behind BOW, script behind a slot header, an unknown kind, another version's layout, a truncated slot, and damaged engine fields. Each case also states the local file name. Because the name now varies, I clear the save directory before each case; otherwise a file from an earlier case would break the listing check. That check becomes "only this case's file is present".

The test should pin down three things for each case: the Sync result, empty on success and kExchangeFailed otherwise; the local bytes, equal to the download or still equal to kLocalSave; and a directory holding nothing but that file, so no temporary download file is left behind. The closing assertion stays as well: checking a download must not touch the running game, so the host's engine text remains empty.